Reprojection keeps its own idea of a polyline. It is a list of vector points with x, y and z fields. The classification model already defines a geometry list of its own points, with the same longitude, latitude in degrees and height layout. Anything that wants to reproject model geometry therefore has to copy it into the reprojection type and back again. I want `reproject_groups` to take and return the model's geometry list directly. Its behaviour must stay the same: empty lists are kept, the z factor scales only height, a geographic target gives degrees, and the first failing point fails the whole call.

Right now the crs header declares `Polyline` as a vector of `kelvora::Vector` and `GeometryList` as a vector of those. `reproject_groups_with` walks each group. For every point it converts `p.x` and `p.y` to radians, passes z through to the transform, and turns the result back into degrees when the target is geographic. It then multiplies `q.z` by `z_factor` and pushes the vector as it is. The model probably has its own `pointcloud::GeometryList`, whose points are accessed by index. So two types named the same thing live side by side in different namespaces, and callers have to convert between them.

I'll drop the crs aliases and include the classify model header. `reproject_groups` will then be declared over `pointcloud::GeometryList`, and its comment keeps the description of the coordinate layout. I'm not making the model adopt `kelvora::Vector`, because I'd rather not reshape the model for the sake of one consumer. Inside the loop the points are read as `p[0]`, `p[1]` and `p[2]`. `kelvora::Vector` stays as the transform's own argument and result type. Each output point is built from `q.x`, `q.y` and `q.z * z_factor`, so x and y are never scaled. The new include makes crs depend on the classify model header, and I still need to check that the model header doesn't reach back into crs and create a cycle. Other callers that named `crs::GeometryList` or `crs::Polyline` will also need a look.

The tests only change how they read points, moving from field access to indexing. They should keep pinning down the same things. Empty groups come back empty, and the group shape is preserved. A UTM result lands near 500000 / 5500000. A geographic target returns the input degrees. The exact radians handed to the library stay the same. A z factor of 2 turns a height of 3.5 into 7.0 while x is left unscaled. The first failing point still aborts the call.